The 3D rotate command misbehaves when the direction point is very far from the base point. Squaring the offsets can overflow or underflow, so the rotation comes out wrong or fails. A huge direction should turn the selection exactly as a small one in the same direction does. A rotation that writing to the document refuses should also end the step cleanly, without going on as if it had succeeded.

Today ReadTurn takes dx and dy (measured from the rubber-band anchor when there is one) and builds the RotationTriple from those raw values. Its length is sqrt(dx*dx + dy*dy). With components near 1e200 the squares overflow and d becomes infinite. With very small components they vanish and d can become zero, so a real direction is dropped. I want to scale the direction by a power of two before squaring. ScaledDirection does exactly that, so the direction itself stays exact. I then build the triple and d from the scaled components. DirectionDegrees still takes the raw dx and dy, but it now scales internally, so the angle and the triple agree. The zero-length check still sees zero for a zero vector, because ScaledDirection returns such a vector unchanged.

In CmdRotate3d I put the TurnCopies/TurnInPlace branch inside WriteDocument, the way the grip move and stretch commands handle it. If the write is refused, I return at once instead of going on with the rest of the step. Tests should check two things. Direction points near 1e200 and near 1e-200 should give the same rotation as a unit vector in that direction. A refused write should leave the command where it was.